The account edit dialog checks the developer and affiliate IDs with the service on every OK, even when neither changed. When the user cancels that check, it also shows the "no answer" message 9027, as if the check had failed. The check should run only when an identifier differs from the account's, and a cancel should say nothing.

Today OnOK in the account dialog trims the three texts and refuses an empty or taken name or an empty developer ID. It then always calls checkIds before storing. checkIds returns true on acceptance or when there is no server. Otherwise it tells the user why, with 9037, 9036, the service's own word for an error status, or 9027. A cancelled check is lumped in with 9027. That is wrong: the user chose to stop, so a message box afterwards is noise. And re-checking unchanged identifiers makes a rename depend on the service being up. I will have OnOK compare both IDs to the account's and call checkIds only when either differs. In checkIds I will return false silently on cancel.

The settings test needs its cancel cases to expect no message box. Its edit must change the affiliate ID so the check actually runs. I will have the simulator accept that ID, so only the fault blocks saving. The test should also pin down that the progress dialog's text and title are IDS_CHECKING_IDS. The header comments on OnOK and checkIds need updating to match.